The list host's two holiday-deletion actions, deleting the selected holiday and deleting all holidays, each write their own raw SQL against the `sarbatori` table. That table knowledge should sit with the holiday records code, so the UI no longer depends on the schema and other callers can share the same delete logic.

Today `sterge_sarbatoare` confirms with the user and then runs a parameterised "DELETE FROM sarbatori WHERE id=?" through `open_database().run`. `sterge_toate_sarb` executes "DELETE FROM sarbatori" directly. This UI class is the only place that knows the table name for these operations. I'm moving both statements into the holiday records module, alongside whatever other holiday queries it probably already has. Each helper takes the connection plus, for the single case, the id. I'm passing the connection rather than opening it inside the helper, so the caller's `open_database()` use stays as it is and tests can hand in their own connection.

Behaviour should not change. Both call sites remain inside their existing try blocks, so any exception still reaches the same log messages, and the confirmation prompts still come first. The file needs to include "records/holiday.h", and the records module gains the header declarations and implementations. A test should check two things against a test database: deleting by id removes only that row, and deleting all leaves the table empty.